Three help-window test files each define their own identical HelpWindow() helper, which finds the open help frame among the top-level windows. Keeping these copies in sync is error-prone. The tests should share one lookup so that they all find the help window the same way.

Each test file now defines its own HelpWindow() in an anonymous namespace. It walks wxTopLevelWindows, dynamic_casts each window to wxTomeletFrame, and returns the first one that wxTheApp has not scheduled for destruction, or nullptr if none qualifies. The three copies are identical. If one ever changes, for example to handle a frame that is being closed, the tests would start disagreeing about what "the help window" means. I am moving the helper into a shared header that the test files include, and deleting the local copies. Keeping the helper per-file and merely documenting it would still leave it duplicated.

The behaviour has to stay exactly the same, including skipping frames that are scheduled for destruction. Tests for the parent's destruction rely on that check, so it must move into the shared helper unchanged. The new header has to declare the function in a way that several translation units can include, probably as inline. It also needs the wx and wxTomeletFrame includes it depends on. No new test is needed: the existing help tests should keep passing as they are.